The fetch tool can only log in with USER/PASS, and only with a password given directly on the command line or in the INI file. Many mail providers now need SASL PLAIN, XOAUTH2 or OAUTHBEARER with an access token, and some servers use APOP. Users want to choose the login mechanism. They also want the password or token to come from a file, from a command's output, or from an OAuth token request.

Today Connect refuses to go on when the host is empty, when UserId or Password holds a line break, or when ApplyConnectionSettings fails. The password is simply whatever Run copied from settings into the client. That copy has to stop, because the secret may now come from a file, from a command, or from a token request. I add a PrepareLogin step in TFetchRun. It parses settings_.Auth into a TIdLoginMechanism and fails on an unknown name. It then calls ObtainLoginSecret with the settings, the mechanism and objects_.tokens, and treats any exception as a connect failure. Only when that succeeds does it set client.Login. The run objects therefore have to carry the token source, which Run builds with HttpsTokenSource.

The order inside the condition matters. Obtaining the secret can run a command or ask for a token, so it comes after the host check, the UserId check and ApplyConnectionSettings. That way nothing runs when the run would stop anyway. The line-break check on Password has to move after PrepareLogin, since the secret only exists then. Tests should pin down several things: an unknown Auth value gives kConnectFailed; a failing command or token request gives ConnectFailed; a secret containing a line break is refused; and no command runs when the host is empty.